The plugin store in the app window does not read the plugin management directly. It goes through a set of window-side adapters: the plugins folder, the manifest records, the host file names, and a separate reload. It also keeps its own copy of the folder's manifest. That means two sources of truth for what is installed and a second reload path. The store should take the folder, manifest and reload straight from the plugin management, so installs, updates and the updates list all see the same state.

Right now the store functions in this file call storePluginsFolder() for the catalogue fetch, install and update. They call storeManifestRecords() when planning updates and reloadPluginsForStore() after a poll asks for a reload. isCatalogueEntryInstalled() glues pluginHostFileNames() and the manifest records into catalogueEntryInstalled() in the store code. The header says the window holds a storeManifest_ copy only "while the plugin management does not keep it itself". The plugin management now exposes folder() and manifest(), and the window gets a single reload routine, reloadPlugins(). So I point the fetch, install, update and planUpdates calls at plugins_.folder() and plugins_.manifest().records. The poll reload goes through reloadPlugins(), and the adapters and the cached manifest are dropped.

The installed test moves too. The store header keeps InstalledTest as a callback and now says the window's plugin management answers it. So catalogueEntryInstalled and its fileNameOf helper leave the store, along with its unit test. The window-side wrapper goes as well. Whatever now answers the question should keep the rules that the old test pinned down: ASCII case ignored, only the last path component of host files compared, records flagged fileMissing ignored, and unusable names or entries without a platform build never counted as installed. The constructor must bind plugins_ before the first reloadPlugins(), and the other call sites of the removed helpers still need a look.